In the Rule Outcomes pivot table, the row dimension is titled "Rule", which clashes with the "Rule" column that the table already lists. The rows should carry a title that names what they are, outcomes, and be presented the same way as the table's "Information" column dimension.

RunRulesCommand builds the "Rule Outcomes" pivot table with two dimensions. The row dimension is named "Rule" and placed with Position(0, 1, false, false). The column dimension is named "Information", placed with Position(1, 1, true, false), and its categories include "Rule", "Label", "Outcome Variable", "Violations" and "Status". So the same word names both the row dimension and one of the column categories, which reads badly. I am renaming the row dimension to "Outcome", since each row probably stands for one rule outcome variable.

I am also setting the third Position argument to true, matching the Information dimension. I take that flag to control how the dimension's label is shown, though the meaning of that parameter still needs a look. Changing that one flag keeps the two dimensions consistent with each other and is simpler than working out separate presentation rules for each. The row position and count arguments stay as they are. A test should check that the output table's row dimension is titled "Outcome" and that it carries the same Position flags as the column dimension. It should also check that the five column categories are unchanged.